When a pulse CSV file cannot be read, its error lines come out as "ECSV file …" with no separator or number. Every other diagnostic has the form "E[000]:" or "F[022]:". CSV errors should use that same prefixed form so readers and log filters can parse them the same way.

At present the CSV reader's errors for a pulse file run the severity letter directly into the text, giving "ECSV file <path>: …". The F lines that follow in the same output read "F[000]: DFE: DFE_PARM_PULS: …" and "F[022]: File … does not exist". So the CSV messages are probably built on a path that bypasses the usual numbered message formatter, or that passes no code. I want them to go through the same formatting and carry code 000, like the DFE failure. That way the bracketed number and the colon appear, and the wording after the prefix stays as it is.

The message bodies themselves do not change. These cover the bad-cell case (data row, column name, the offending cell) and the "cannot be opened or holds no line" case. The tests in this file and in the InitChecks table-cells test spell out the exact lines, so both need the "E[000]: " prefix. The tests should keep pinning the full ordered list of E and F lines, so that a missing or doubled prefix gets caught.